The uninstaller's test fixtures cannot exercise an app installed in more than one Flatpak installation. The same identifier may be installed in both the user's installation and the computer's, but looking up a listed app by identifier just returns whichever comes first. The fake installations also have no repository, so they do not look like real Flatpak installations. And the check that an uninstall removes exactly its own files ignores an AppImage's other names, such as links to the same file. The helpers should describe these cases faithfully so the new behaviour can be tested.

Right now `makeFlatpak` lays out only app/<id>/current, the branch, the active commit with its metadata and files, and optionally the exported desktop entry. It does this under whatever `installation` it is given. Nothing writes repo/config or repo/objects. So an installation such as "/var/lib/flatpak" in the fixture is just a tree of app folders. Code that recognises an installation by its repository, or that reads the repository's configuration, probably would not see it. I'll write a minimal repo/config (core section, repo_version=1, mode=bare-user-only) and an empty repo/objects. I'll do that only when the config does not exist yet, so a second app in the same installation does not overwrite it.

`listedApp` returns the first listed app whose `bundleID` matches. Now that the tests install the same kind of app into the computer's installation as well as the user's, identifier alone is ambiguous. I'll add an `installation` parameter that defaults to empty and compare it to `installationName` as well. With the default empty value, existing callers keep meaning "the user's installation, or not a Flatpak at all". That depends on the engine leaving `installationName` empty for the user's installation and for non-Flatpak kinds. I need to confirm that in the engine.

In `uninstallsExactlyItsOwn`, an AppImage adds only its `appURL` to the set of paths expected to disappear. Apps now carry `aliases`, the other names of the same file, and the pane shows them joined with " and " in `reviewPath`. Removing an AppImage takes every name with it, so the check would wrongly report an alias as disappearing unexpectedly. I'll add `app.aliases` next to `appURL` and update the comment. Flatpak installations stay excluded, since they are flatpak's to change.

Tests should pin down three things. First, a Flatpak in "/var/lib/flatpak" lists separately from a user one with the same id, and `listedApp` picks each by installation name. Second, an AppImage reached through a symlink is removed under all its names without the check complaining. Third, a second `makeFlatpak` into an existing installation leaves its repo/config untouched.